Refining the cross points is slower than it needs to be. Every small band count during the horizontal and vertical walks recomputes the perpendicular slope, a tan of an atan, from the band's slope, even though the slope is fixed for the whole walk. That trig is the costliest part of a small band call. The walks should stop paying for it on every step while giving the same results.

In RefineCrossPoints, each node has fixed slopes: sh for the horizontal line and sv for the vertical one. The count lambdas call CountHorizontalBand and CountVerticalBand with these raw doubles on every step of the walk. Downstream, MakeQuery turns the slope into a perpendicular with std::tan(std::atan(s) + kPi / 2) on each call, so the same trig runs again and again for a value that never changes within a node. The fix is a small value type that holds the slope together with its precomputed perpendicular. MakeQuery and BandColumns take it, and MakeQuery still runs Finite on the perpendicular at the point of use, as it did when it computed it there. I build one horizontalSlope and one verticalSlope per node, next to sh and sv, and pass them to the count calls.

I make the constructor implicit so that callers passing a plain double, such as the Collect calls that still take sh and sv, keep compiling. Those collects run far less often than the counts, so converting there costs little. Zero slope must still give a perpendicular of 0, matching the old `s != 0` guard. A test should check that counts and refined cross points match the old results exactly, including for zero and near-vertical slopes.